The platform interface now covers the main window's lifetime: creating it, showing it, running the message loop, destroying it and quitting the loop. The test fake does not cover these calls yet. Without them, the shell's start-up and shutdown code cannot be linked or tested against the fake. The fake should support them and keep track of what happened.

The fake platform keeps its state in fake::state() and already backs calls such as invalidate. The new lifetime calls from platform/window.h have no fake version. The header has a contract the fake must keep. createMainWindow runs mainWindowCreated() before it returns, or returns nullptr when no window can be made. destroyMainWindow runs mainWindowDestroyed() first and does nothing when there is no window. So the fake calls those shell hooks itself, and its source file needs to include shell/main_window.h. A createWindowFails flag lets a test drive the start-up path that returns 0.

The fake cannot wait for events, so runMessageLoop returns at once. It gives back the code from an earlier quitMessageLoop, or 0 when quitCode is still negative, so the fake state probably needs quitCode to default to below zero. destroyMainWindow clears windowExists and windowShown and counts windowsDestroyed. Tests should check that calling it twice runs the destroy hook only once, and that a destroy after start-up leaves the quit code at 0.